cache-tool's clear preview writes the generator's listing to stdout byte for byte. Any control character in it goes straight to the terminal: a line feed, ESC, DEL, a C1 code such as CSI or OSC, a line or paragraph separator, or a bidirectional override. That can split one listed item across lines or act on the terminal. The listing should print as data instead: unchanged through a pipe, with each item kept on one line on a terminal.

Today previewClear hands the block to CuPrintUTF8. That function cuts the block at the first zero byte and checks with CuUTF8CountCharacters that the bytes are well-formed UTF-8. Malformed text prints nothing. Well-formed text is fwritten to stdout unchanged. So well-formed text carrying terminal controls goes out raw. I will do the same cut and the same check in previewClear itself, then send the text through Util::DataOutput(stdout).WriteLines, which joined-list printing probably now also relies on. That keeps the output byte for byte through a pipe and shows controls as escapes on a terminal.

I am not teaching CuPrintUTF8 to escape. Its only remaining caller is this preview, and a second terminal-aware path in formatted_output would duplicate the shown-text code. So CuPrintUTF8 goes away: its declaration and comment, its definition and the now-unused <cstring> include. Its test in the formatted-output suite goes too, along with the captured_output include and using-declarations it alone needed. The preview's behaviour for an embedded zero and for malformed text stays as it was. The escaping of each control class should be pinned down in the client-text and client-frame tests.